When the programs run as root (needed for direct port access), saving settings into another user's folder and file fails, even though the owner can write them. Root is refused because the check applies the "other" permission bits to it. When a save does succeed, the file may end up owned by root. Root should be able to save such files, and the file should keep its owner and mode. A file or folder with no write permission at all should still be refused.

Today `writable` requires both `modeAllowsWrite` and `access(W_OK)`. `modeAllowsWrite` works out which permission class applies to the effective user: the owner bit if the uid matches, the group bit if the gid matches or is among the supplementary groups, and the other bit otherwise. For root, a folder and file owned by another user, with modes such as 0755 and 0640, fall into the "other" class. Those modes have no other-write bit, so the save is refused. That goes beyond what was meant. The point was only to honour files the user deliberately made read-only. So I'm dropping that function and its `<vector>` use. `access` now decides for everyone. Only for root (euid 0), whom `access` never stops on permission bits, I add the test that at least one of S_IWUSR, S_IWGRP or S_IWOTH is set. For non-root users, `access` already covers what the mode bits did. The header comment needs rewording to say root is refused only when there is no write permission at all.

The second problem is ownership. The temp file is created by the process, so under root the renamed file would belong to root. When there was an old file, I `fchown` the temp fd to the old uid and gid and ignore any failure. A normal user usually cannot hand a file to someone else, and in their case the owner is already right. The chown has to come before `fchmod`, because chown can clear the setuid and setgid bits. The test should run only as root. It should chown the folder and file to 65534, write a value, read it back, and confirm that the mode stays 0640 and the uid stays 65534.